At startup the building library writes one log line for every fixed building model that the content does not have. These are the construction-page buttons for hotel, income and rating at each level, plus the ground plots. With sparse content, that is a block of near-identical lines that buries everything else in the log. The wanted outcome is a single line at the start that names every missing fixed model, in order. Models that are present behave exactly as before. Separately, the LOG_INFO/LOG_WARNING/LOG_ERROR calls around the code end their format strings with "\n", and that trailing newline should go.

At present PreloadFixedModels loops over hotel_button_0 to 4, income_button_0 to 5 and raiting_button_0 to 5, then over six ground names, and calls PreloadModel on each one. PreloadModel builds a cSceneTreeHandle. If there is no handle or no scene, it logs "Building model ... is not in the content; it is not preloaded" and returns void. Each missing fixed model therefore costs its own line, and the caller never learns which names failed.

To fix this the caller has to know the outcome, and sometimes the per-name line has to stay quiet. I'll make PreloadModel return bool and take a logMissing flag that defaults to true. Other callers, such as whatever preloads names from level settings, keep their current behaviour without edits. PreloadFixedModels passes false, collects the failures into a comma-separated string, and logs "Building models not in the content, not preloaded: ..." once, and only when something is missing. I considered letting PreloadModel always log and having the caller filter the output, but that is clumsy. A separate existence check followed by the preload would look the scene up twice. The header comment also needs updating to describe the return value and the flag. Behaviour for names that are found stays the same: the model is stored in m_models and a copy is added to the container when needed.

To keep the order simple, I'll build the full name list first, using a small static table of prefix and last level with the ground names appended, and then make one pass over it. Joining ", " only after the first name avoids a leading separator. If no name is missing, nothing is logged. While I'm in this file I'll drop the trailing "\n" from the LOG_INFO format strings in PreloadModel and BuildEffects. The same cleanup applies to the other LOG_ calls across the project: texture loaders, fonts, startup version, research prices, building type reading, unstable and upgradable buildings. The logger probably adds its own line end, so the explicit ones would produce blank lines.

The test should capture stderr while the library is constructed against test content that lacks most of these models. It should check three things. The marker appears exactly once. The line lists the missing names in table order: the hotel levels, then income, then rating, then the grounds. No per-model "is not in the content" line is written. The existing test that preloads explicit names and skips missing ones should still pass unchanged.